When zv-convert writes its output with -o and is interrupted (Ctrl-C), terminated or hung up partway, it can leave a hidden temporary file behind in the output's folder. The program should clean up after itself in that case. It should delete any partly written hidden file and leave the existing output file untouched with its old contents. Then it should end by the same signal, so that shells and callers see what happened. Stray hidden files clutter directories and are confusing. A test covering SIGINT, SIGTERM and SIGHUP should pin this behaviour down.

Today -o is written through a hidden temporary file beside the target, which then replaces the old file. A signal that arrives during the write kills the process with the default action, and nothing removes that temporary file, so it stays in the folder. The fix is a handler installed in main, next to the existing SIGPIPE setting, before any output work. I call it zv::RemoveTemporaryFileOnSignals. It removes the temporary file that is currently being written, then restores the default disposition and re-raises the signal, so the exit status still reports death by that signal rather than a plain exit code. I prefer this to catching the signal and exiting with a number, because callers and shells treat an interrupted program by its signal.

The hard part is the test, because the window between creating the temporary file and renaming it is tiny. I hold the program there deterministically instead of racing it. A preloaded library (ZV_HOLD_FSYNC, hold_fsync.cpp) intercepts fsync, which comes once the new file is complete and just before the replacement. When ZV_TEST_HOLD_FD names a descriptor, the library writes a byte to it and blocks. The test spawns the program with posix_spawn. It opens stdin from a prepared input and dup2s the write end of an O_CLOEXEC pipe onto descriptor 3, so that is the only inherited pipe end. It also sets the parameter signal to its default via POSIX_SPAWN_SETSIGDEF, so an ignored disposition inherited from the test runner cannot mask the result. The parent closes its copy of the write end. Then one read either returns the byte, meaning the program is held, or returns end of file, meaning the program ended without being held.

Once the program is held, the test checks that the folder has two entries, the old out.html plus the temporary file, which proves the window was really reached. Then it sends the signal. After waitpid it checks three things: WIFSIGNALED is set with that same signal, the folder holds only out.html, and the file still reads "old". If the hold never happened, the test skips. A sanitizer runtime can make its own fsync call first, and the test should not fail for that.

The test is parameterised over SIGINT, SIGTERM and SIGHUP and named via sigabbrev_np. Edge cases worth a look in the handler: it must be async-signal-safe, so the temporary path has to be stored ahead of time rather than built inside the handler. A signal that comes after the rename should not unlink anything. Special outputs written in place have no temporary file at all.